When the desktop window fails to load or save something, the status line gives no reason. It says "Cannot open X", "Cannot load X" or "Cannot write X", and the disk-attach error box only names the drive and image. Saving as .bac reports nothing at all when it works, and prints "File saved" to stderr even when it fails. Other names are ignored with no message. The user should see why each load, save, screenshot, memory dump, sound recording or disk attach failed, for example "no such file or folder". Success should be confirmed only when the file is really written.

Right now the window does its own check that a file can be read. A small `readable` helper opens an `std::ifstream` before `LoadFileByExtension` hands the path to a loader or to `OpenTapeForReading`. That gives the vague "Cannot open %s." when the check fails and "Cannot load %s." when the loader later fails. The tape path is never checked after it is opened. In `saveAs`, the .bac branch calls `SaveBacImage`, ignores its result, and then uses `readable` after the fact to guess whether writing worked. Whatever happens, the function ends by printing "File saved" to stderr. A stale file that was already there would pass that check. The screenshot, memory dump, sound recording and disk attach paths all report failure without giving a cause.

The cause belongs where the I/O happens, not in the window. The media layer now keeps the last failure reason, which I read through `MediaError()`. `WriteScreenshotBmp` and `memoryDumpFiles` take an optional out string for the cause. So I drop `readable` and the `<fstream>` include, and include the host-file header instead. A pre-check would run before the real open and might not agree with it, so it is better to let the real operation fail and ask it why. In the loader path the message becomes "Cannot load %s: %s.". For tapes I call `OpenTapeForReading` and then check `tapeDeck.file` and `tapeDeck.reading`. If either is unset, I report the media error the same way, so a missing WAV or ATP no longer shows "Loaded".

For saving, I trust the return value of `SaveBacImage`. Only on success do I print the stderr line and show "Saved %s.". On failure I show the media error. This also covers the case where memory holds no program: the save code should refuse with a reason like "no program in memory" and create no file. For WAV I report that recording of the cassette output has started, or why it could not start. A name that is neither .bac nor .wav now gets its own message instead of silent success. The screenshot path gets "Saved %s." and the out cause. The memory dump message gains the cause after the folder. The disk-attach box adds ": " and the media error to the existing text.

Sound recording can stop by itself when a write fails partway through. When the user toggles it off, I read `SoundRecordingFailure()`. If it is empty I clear the status. Otherwise I show "Sound recording stopped: …". Elsewhere, the title update has to uncheck the menu item when the recording died on its own. It also has to keep mixing while a recording is open, even with the sound driver off, or the file would starve. Those pieces live outside this window code.

Edge cases: `MediaError()` must be set by every failing path I now call it after, or the message ends in an empty cause. That needs a check in the loaders and in `StartSoundRecording`. The tape check reads deck fields directly, so those names must stay stable. A .bac save with no program must leave no file behind.

Tests should pin the exact texts. Dropping a missing .bac gives "Cannot load <path>: no such file or folder.". A save with empty memory creates no EMPTY.bac and mentions "no program in memory". A real save sets the status to exactly "Saved <path>.". A failed disk attach reads "Drive DR0 - <image>: no such file or folder". Monitor writes to a missing folder should carry the same cause.